When a password or key is written to the meter, the trace hides the two value bytes but still prints the frame's CRC. With only two unknown bytes, that CRC lets anyone reading the trace work the values back out. The trace should hide the CRC as well.

Today `TramaConValoresOcultos` replaces with '*' as many bytes as the frame's byte count gives, capped at what the frame holds. The RTU CRC after them stays as sent. The window test pins exactly that: two stars at offset 7 and the meter's own last two bytes. But the CRC is computed over the header plus those values. With only two value bytes, the shown CRC pins them down almost at once. Masking only the values is therefore not enough.

I will mask everything from the values to the end of the frame. This is simpler than masking the values plus exactly two trailing bytes, and it also covers a frame whose byte count disagrees with its length. A gateway frame has no CRC, so its view does not change. The window test should check that the traced frame keeps the request's length, the first seven bytes match, and the rest reads "****". The exchange test needs a case carrying the real CRC of the enable row, checked against `AnadirCRC`.